The window's shown result (table, selected cell, derived-form boxes, notices) is kept loose in the state, and the short/long imperative toggle's visibility is held apart from the other entry toggles. Gather them, but changing the entry must still leave the short/long toggle as the last conjugation set it.

Today resetEntryToggles clears state_.pressed and replaces toggles_ wholesale. The short/long toggle's visibility lives in a separate member, imperativeFormsToggleVisible_, so the reset never touches it. That is right: the toggle follows the tense and mood, and the next conjugation decides it. I am moving that flag into toggles_ as imperativeFormsVisible. A plain reset would then hide the toggle whenever resetEntryToggles runs, probably on every entry change. So the reset rebuilds toggles_ while carrying that one field over. The refusal path in conjugate does want everything hidden, so it clears state_.pressed and toggles_ directly rather than calling resetEntryToggles.

The table, the selected cell and the derived boxes now sit under state_.shown. copyCell and copyDerivedBox have to read and write them there. Tests should pin down three things. After an imperative conjugation with the toggle visible, editing the entry keeps it visible. A refusal hides it. copyCell records the selected cell and copies that cell's shown text.